There is no way to record what the player is actually outputting. A single recording of what is heard is wanted. It has to keep running when playback moves to a new output stream, and it has to be closed off cleanly when the player shuts down, so the file is not left truncated.

Today the Player owns the controller, the effect chain, the presets and the engine, but nothing in it captures the output. The recorder's own machinery is its tap, ring, encoder thread and file naming. With those in place, the open question is who owns a single recorder that outlives any one stream. I think the Player is the right owner, because it already lives as long as all of those objects do. So I forward-declare recording::Recorder in its own namespace and hold it in a unique_ptr created in the constructor. I expose it through recorder(), so the controller can probably call followOutput when it opens a new stream. That avoids tying recording to a single stream's lifetime.

In shutdown, stop() has to come after the workers are released and before the engine shuts down. That way the file is ended while its stream still feeds it. The real-time test has to pin down the tap's behaviour: no allocation or free on the mixing thread between start and stop, across followOutput, zero dropped blocks, and a non-trivial file size.